The help viewer declares its own command numbers (back, index) and help-context numbers (index topic, help-on-help) in its header. Other code cannot share them without pulling in the viewer. These ids should live in the program's shared command definitions, so the numbering has one place and collisions are easier to spot.

Right now the viewer header defines cmHelpBack as 65001 and cmHelpIndex as 65002, and hcHelpIndex as 99 and hcHelpOnHelp as 166, all as inline constants. THelpWindow's constructor sets helpCtx to hcHelpOnHelp on both the window and its viewer. THelpViewer::handleEvent switches to hcHelpIndex on Shift+F1 and on cmHelpIndex, goes back on cmHelpBack, and opens hcHelpOnHelp on cmHelp. I'm removing these local definitions and including uikit/Commands.h. Its names are cmViewerBack, cmViewerIndex, hcIndexTopic and hcHelpWindow, so every use has to be renamed: the window constructor, the viewer's event handler and the tests.

I should check that uikit/Commands.h keeps the same numeric values, or that it at least leaves topic 99 and 166 the way the help file expects. Otherwise help lookups break quietly. The existing tests already cover this. They expect Shift+F1 and the index command to land on topic 99, cmHelp to land on 166, back and Alt+F1 to return to topic 1, and the window's getHelpCtx() to equal hcHelpOnHelp. I only rename the constants in them and leave the expected numbers as they are.